Next file and Previous file step through a folder's picture files in natural order, but names in capitals are sorted apart from lowercase ones. For example, WALK3.TBF lands before walk2.tbf instead of between walk2 and walk9. Game folders mix cases freely, so stepping jumps around. Names should be ordered without regard to ASCII letter case.

Today NaturalCompare takes runs of digits as numbers, with leading zeros dropped by DigitRun, and compares everything else byte by byte. In ASCII every capital sorts before every lowercase letter, so an uppercase name groups ahead of all lowercase ones no matter what its letters say. The fix is to fold ASCII capitals to lowercase before comparing each pair of non-digit characters. I handle only A–Z by hand. I avoid std::tolower because it depends on the locale and is undefined for negative char values, and high-byte names should keep their plain order.

NaturalLess probably falls back to plain ordering when NaturalCompare reports equal, which keeps "ball.tgp" and "BALL.TGP" distinct and ordered. I still need to check that. The header comments on NaturalLess and on Next/Previous file need to mention case. The page-down/page-up test should put a capitalised WALK3.TBF between walk2 and walk9 and expect it to be opened in that place.